The test support for the scripted serial line still uses the old capitalised naming and the old form and port vocabulary. The rest of the code is moving to lower-camel names and a new serial port class, so the fake line's helpers are now out of step with it. The fake should match that convention. It should also drop the state for modem lines and pending writes, which the port no longer reports.

FakeSerialLine is the scripted line the tests use. It exposes Queue and LastWrite. The free functions InstallFakeSerial and ClearFakeSerial route every TIOPort created after installation to a given line. It also carries modemLines and bytesToWrite. The Qt backend is losing its ModemLines query, including the TIOCMGET ioctl and the pinout-signal path. Nothing should still read those fields, but I want a quick search for other users to confirm that before I delete them. incoming, readCalls, the refuse flags and broken stay, because the new SerialPort tests depend on them.

I'm renaming rather than wrapping with aliases. The fixture and the new SerialPortTest already call installFakeSerial, clearFakeSerial and queue in lower camel, and keeping two spellings would only confuse readers. I'm rewording the comment to say "serial port opened" instead of naming TIOPort. The fake's implementation file and every remaining caller need the same renames. The SerialPort tests already pin the behaviour: a refused open records the translated device and allows no reads or writes, and refused status leaves the port open.